When a download or its delivery fails, whatever the run made is left in the job folder so a retry can pick it up. But if the request's own folder couldn't be used and a private folder beside it was taken, no retry ever finds it, and its contents pile up in the temporary directory. Those leftovers should be cleaned up, while the request's own folder still keeps them for a retry.

Today a failed yt-dlp run (one that could not start or one that exited badly, but was neither cancelled nor out of disk) calls `remove_if_empty`. That drops the folder only when nothing was written. A failed delivery leaves the folder untouched. This is right when `take` returned the stable folder, because a retry of the same request comes back to it. It is wrong when `take` fell back to a private folder beside it. A retry never finds that folder, so partial files stay until a sweep, if one ever reaches them.

I will record in `take` whether the folder it returns is the stable one (`folder == stable`) and keep that as a flag on `JobFolder`. The move constructor has to carry the flag too. Comparing paths later would be worse: the answer belongs to the moment the folder was taken, so I store it there. A new `keep_for_retry` calls `remove_if_empty` when the flag is set and `remove_all` otherwise. Each "leave it for a retry" call site uses it, including the delivery-fault branch. Cancelled and disk-full runs still call `remove_all`. A test should check that a failed run in a private folder leaves nothing behind. It should also check that a failed run in the stable folder keeps its partial output, and that a retry probably reuses it rather than fetching it again.